When a card file fails to open, the error message quotes bytes from the file exactly as they are. A NUL cuts the message short, line ends break it across lines, and control or undefined bytes garble it. Quoted file bytes should appear as readable escapes, so every error stays one intact, legible line.

Reader errors in LastError().description quote pieces of the file inside «…». Today those pieces are probably copied raw. A header like "1", NUL, three spaces then ends at the NUL once the message passes through C-string handling, and a quoted "\r\n" splits the CLI's stderr line. I want one escaping step that every quoting site uses, rather than fixing each message separately. It should write NUL as \0, tab as \t, CR and LF as \r and \n, and bytes such as 0x7F and 0x81 as \x with two hex digits. A literal backslash should probably be escaped too, so the output stays unambiguous. Bytes that are valid Windows-1252 letters still need a decision, because they should likely stay readable.

The test should check exact descriptions. One case is the invalid header containing a NUL. The other is a sister-card error whose two quoted names together carry a tab, CR LF, 0x81 and 0x7F. That shows both quotes in one message get escaped, and that OpenFile still fails. The CLI side must check that a header holding NUL or CR LF gives exactly one trailing newline.